When the bank export is run from the query window, the rows of one student are listed as one row, with the group's amounts together. If another workstation changes one of those rows between the query and the export, the export should refuse with "数据已被其他工作站修改，请重新查询。" and mark nothing. A group of two or three rows must be watched as closely as a single row: a change to any of its rows must refuse the export, even when the group's sum stays the same. When nothing changed, every row of every group must get the export mark and the batch number.

The export joins several ktuition rows of one idnum into a single list row in ADOQuery12, so the list has fewer rows than the table holds. I still need to look at how the check against other workstations treats such a group. If it compares only the group's totals, or only one row standing for the group, a change that keeps the sum will pass. So will a change to a row other than that one, such as the name on the first row or the bank card on the last. The export would then send and mark data that nobody saw in the list.

The test has to expose each of those gaps apart. Its cases are a two-row group with ten moved from one row to the other so the sum is kept, the last of two rows with a new amount, the name on the first of three rows, and the bankno on a further row of three, plus a case with no change. I seed the G2 group with two rows and the G3 group with three, and check that the list shows two rows. A second connection runs the change after the file path is chosen and before the confirmation is answered, which is the point where another workstation really can act. Each row of a group has to be held as the list read it, keyed by its xid, and each one checked on export. Checking only a sum or a count would miss the sum-keeping case.

The refusal has to be all or nothing. When a change is made, no ktuition row may have dcmark = 1 or a batno, so the marking must happen with the check and be rolled back together. When nothing changed, the message is "导出文件成功" and all five rows have dcmark = 1 and a batno.